The test fixture for the maker's main window sets up only the main window and the options dialog. That leaves no way to test the help menu (help file, web site, support mail, update check, about box) or the preview controls the way a user triggers them. The fixture should also create the about box, and tests should be able to click toolbar buttons and choose menu items, so both can be covered end to end.

Today the Maker fixture in this header builds a TFrmMain and a TForm2, wires the options dialog into the main window, and offers file writers and a drop-handle builder. Nothing creates the about box TForm1, so a help-menu test that opens it would have no form to show. Tests can also only call handlers like SpeedButton8Click directly, which skips the real message path. A failure raised there would never reach the standard error box, and a menu item's command routing would go untested. I will add an about member with an a() accessor. The constructor creates it with the main window as owner and hands it over through SetAboutBox, the way options is handled. The destructor resets it after options and before main.

For input I will declare two helpers. ClickWindow sends a left button down and then up at the middle of the client area. Command sends WM_COMMAND with the menu item's Id to the form's window. Both go through the window's own handler rather than posting, so effects are done when the call returns. The header then needs Unit1.h and Menu.h. Tests should check that F1, the menu item and the button each give the same prompt or shell call.